Two test helpers for the simulated UPS each carry their own copy of the same logic. PowerNumbers reads the power readings and UpsMibNumbers reads the UPS-MIB objects of one line. Each sends a single v2c GetRequest, checks that a whole answer came back, and turns each bound value into a number. A fix to one copy can easily miss the other, and any new helper of this kind would copy the block a third time. I want that one request-and-parse path shared by both helpers, with every test behaving as it does today.

Right now PowerNumbers and UpsMibNumbers each build their list of OIDs, then repeat the same steps. They call ups.Handle with V2cRequest(ber::tag::kGetRequest, oids) and unwrap the reply with PduOfReply. They raise ADD_FAILURE with the answer's log and return an empty map if there is no PDU or the binding count differs from the OID count. Otherwise they convert each binding with ber::ValueText and std::stoll, defaulting to "-1". The only real difference is the key. UpsMibNumbers already keys by the OID string, while PowerNumbers keys by ReadingId, indexing ids[i] alongside oids[i].

Since UpsMibNumbers already produces the map I need, I'll lift its body into a free function, Numbers(ups, oids), that returns std::map<std::string, std::int64_t>. UpsMibNumbers then simply returns Numbers(ups, oids). I could instead make the shared function generic over the key type and hand it a parallel key vector. But a string-keyed result is simpler, and PowerNumbers can translate it back by looking up Reading(id).oid for each id. That costs a map lookup per reading, which doesn't matter in a test helper.

The edge cases are about keeping failure behaviour identical. When the answer is incomplete, Numbers still records the ADD_FAILURE and returns empty. PowerNumbers then finds nothing and returns an empty map too, which matches today. A binding that ValueText gives no text for still becomes -1 through the value_or. One subtlety is duplicate OIDs. If two ReadingIds shared an OID, the string-keyed map would collapse them, yet both ids would still get the same value on lookup, so the result is the same. The other subtlety is the error path in PowerNumbers. I guard the lookup with find instead of using at(), so an empty map stays a quiet empty result rather than throwing on top of the recorded failure. Numbers has to be defined before PowerNumbers so that both callers can see it.

Nothing outside these helpers should need to change, because their signatures stay the same. No new test is needed either. The existing tests that go through PowerNumbers and UpsMibNumbers, such as the outage step-by-step ones, already check the parsed values and the whole-answer failure. Those tests passing unchanged is the check that the refactor kept the behaviour.